In the bar setup dialog, string properties of an input are edited only in a plain text field. Some inputs can detect candidate values on the machine, such as available devices or names. Users have to know and type those values by hand, and they easily make typos. String properties should offer the detected values to pick from while still accepting free text. Some string properties are also legitimately optional, yet the dialog currently refuses an empty value for every string property.

Today AddRow builds a QLineEdit for pkString, pkInteger and pkFloat alike, and ValidateRow reads a QLineEdit's text and switches on the kind. For pkString, ValidateRow rejects empty text with the "Please fill enter a %s value." message. Any other QComboBox is treated as an index selector and stored with SetInteger(currentIndex()). The property presumably now carries a list of Choices and an EmptyAllowed flag, set by the input. I still need to check where those are declared and filled.

For a pkString with non-empty Choices I'll build an editable QComboBox that is filled with the choices, with its edit text set to AsText(). It hooks editTextChanged to OnCtrlChange, and then I break out of the switch. Otherwise it falls through to the existing line-edit path. The catch is validation: a combo box is already taken to mean an index property. So in ValidateRow I'll treat an editable combo like a line edit, read currentText(), and keep the non-editable combo branch for integer indices. I could have looked up the property kind instead, but isEditable() cleanly separates the two uses. I assume the existing index combos are not editable, which I still need to verify. The empty check becomes conditional on EmptyAllowed.

A test should cover several cases. Choosing an entry and typing a custom value should both end up in prop.Value. An empty string should be rejected unless EmptyAllowed is set. Existing enumerated combos should still store their index. A string property without choices should still get a line edit.